The enum-to-text mappings in Post (content type, pass state, origin) are each written out by hand several times. There is one switch for rawValue, a loop for the reverse lookup, and a separate list for allContentTypes and allPassStates. Adding a case or changing a spelling means editing three places that can quietly drift apart. For example, originFromRaw keeps its own inline list of origins. Each enum should have one place that pairs its cases with their stored strings. The stored strings ("post", "First Draft", "Pass-1 Done", "ai", and the rest) and the listing order must stay exactly as they are, because files already on disk use them.

Today each rawValue overload is a switch over the enum that returns a QStringLiteral and falls through to an empty QString. The matching contentTypeFromRaw, passStateFromRaw and originFromRaw functions loop over a case list, call rawValue, compare, and return nullopt when nothing matches. allContentTypes and allPassStates return hand-written lists. originFromRaw builds its own braced list of writer and ai. Every enum therefore keeps its cases in two or three places, with nothing tying them together.

The project has a small foundation helper, enumTexts, that holds a table of enum and text pairs. The settings types are being moved onto it in the same pass, and they are dropping their matchRaw template for it. It offers text(value), fromText(raw) and cases(). I want to build one constexpr table per enum in an anonymous namespace and have every existing function delegate to it. The public Post API stays the same, so callers don't change. I could write a local matchRaw-style template here instead, but that would still leave rawValue and the case lists as separate sources. A shared helper also keeps this file consistent with the settings code.

The behaviour has to be the same. The strings must match byte for byte, including the capitals and hyphens in "Pass-1 Done" and "Pass-2 Done". cases() has to return the table order, which I write to match the current allContentTypes and allPassStates order, so anything that lists these in a picker keeps the same order. An unknown or empty string has to give nullopt. Comparison should stay exact and case-sensitive, as the current == is; I still need to check that fromText does the same. The old switches returned an empty string for a value outside the enum. What text() does there is up to the helper, and I should look at that rather than assume it.

Tests should check, for every case of all three enums, that rawValue and the FromRaw function are inverses. They should check the exact stored strings, that allContentTypes and allPassStates keep their order, and that unknown input, wrong case and empty strings all return nullopt. Frontmatter parsing of existing posts should then read the same values as before.